The UI test suite has grown a lot of overlap. Several front-end, popup, interface and widget tests pin down behaviour that other tests already cover, or split one behaviour across two tests. The front-end test file in particular carries a whole test for a damaged menu map and extra tooltip assertions, plus includes that only those pieces need. The suite should say each thing once, in the test where it belongs, so it stays quick to read and to keep in step with the code. No behaviour of the front end should change.

The front-end test file holds a test, ADamagedMenuMapIsAsNone. It cuts mainmenu_p.png in half with a small CutInHalf helper built on std::filesystem. It then checks three things: the four numbered pictures are laid in a row after the background at 200 plus 10 per step, no locale message is drawn, and only "mainmenu" pictures reach uiDrawRecords. The tooltip test has its own tail. It filters uiDrawRecords for "text" with std::copy_if and back_inserter, expects one draw at x 15, then moves the pointer to (18, 12) inside the button and expects the tooltip to stay at 15. Those two pieces are the only users of <filesystem>, <algorithm> and <iterator> here. <set>, <tuple> and <utility> look unused in what remains.

The trouble is duplication across the UI tests, not a fault in the front end. In other files the same kind of overlap is being folded together. The "H 5 hides its bar" check moves into the need-bars test. The unscaled-overlay test merges into the overlay-press test. A loop and a lambda that drop ".png" records give way to a shared Figures helper, and RenderOnly and Press leave the popup fixture. Stack, tile-size, missing-picture and tint tests are dropped from the widget and interface files. For this file I mean to drop the damaged-map test and the extra tooltip assertions. The tooltip test already checks where the tooltip first shows (x, y 15, left-aligned, unboxed) and that it ends on leaving and waits again. The damaged-map fallback is probably covered by the menu-map loading tests. I still need to confirm that before deleting it, so the "as none" path is not left untested.

I could keep CutInHalf and move the test somewhere more central. But the row layout and the silent fallback belong with the menu-map reading tests, not with the front-end wiring. Keeping a second copy here only doubles the upkeep whenever the layout numbers change. Moving the tooltip draw-count checks into their own test would split one scenario in two, which is the opposite of what the rest of this clean-up does.

Edge cases to watch: the deleted tooltip lines sit mid-test. The following "leaving the button ends it" step must still start from a shown tooltip, and it does, because the earlier frame already produced one. Removing includes must not break anything the remaining tests use. std::unique_ptr, std::string and std::vector stay, so <memory>, <string> and <vector> stay too.

Nothing outside the tests changes. What the remaining front-end tests must still pin down is this: buttons open their cities and a press acts once, destroying twice or resetting deletes nothing twice, and the tooltip waits, shows at the pointer, and goes when the pointer leaves.